The NTFS attribute type codes ($STANDARD_INFORMATION, $ATTRIBUTE_LIST, $FILE_NAME, $DATA) are written out again as separate private constants in several NTFS source files. The values should come from one shared place so every scan and recovery path agrees on them and none can drift.

Today the file row code defines kStandardInformation, kAttributeList, kFileName and kData as constexpr uint32_t with values 0x10, 0x20, 0x30 and 0x80 in its anonymous namespace. The MFT run cursor, the file recovery code, the attribute list expansion and at least one other file each keep their own copies of some of these. Nothing is wrong with the values now, but a typo in any one copy would quietly make one path skip attributes that the others find.

I'm putting them in a named ntfsattr namespace in AttributeHeader.h as inline constexpr, next to the little-endian helpers there. Each file then brings in only the names it uses through using declarations. That keeps the short names inside the function bodies, so nothing else in these files has to change. I'm not using an enum, because the codes are compared against raw uint32_t type fields and an enum would need casts at every comparison. Each file that uses the names needs an include of AttributeHeader.h unless it already has one. After this there should be no local copies left in the project, and the existing scan and recovery tests should pass unchanged.